The trace target helper exits as soon as the release file appears, but the test fixture has no way to know it has actually noticed the release. The temporary folder can be removed while the process still runs. The process should signal that it has seen the release before it ends.

Right now the TraceTarget helper writes its process id into the ready file, waits in Fakes::WaitForFile until the release file shows up, and then returns. The test's TearDown writes the release file and returns at once. After that the scoped temp dir is destroyed, and that may happen while the child is still polling inside the folder. A removed folder could leave the child waiting forever or failing. I want a reverse handshake, and I don't want a new file for it. After the wait ends, the helper deletes its own ready file with Platform::DeleteOneFile, so that file's disappearance means "release seen, going now".

The fixture then writes the release file and polls Platform::FileExists on the ready file every 20 ms. It gives up once its counter reaches 10000 ms, so a hung child can't hang the suite. The header comment needs updating to say the ready file is deleted on exit. The test side needs the file_system include. A test should pin down that teardown returns only after the ready file is gone, which means the child saw the release before the folder is removed.